A statement such as "5 = a + 1", with a number on the left, is accepted today and produces a module output named after the number, which no Verilog port can carry. The front end should reject a constant assignment target with a clear error and stop processing that statement.

Today alloc_let_ex unstructs the left and right sides into targets and values and pairs them one by one. It never checks whether a target is a constant. So "5 = a + 1" gives an output whose name is the literal "5", and the Verilog text built from it is invalid. Other checks probably run later, but it is clearest to catch this where the assignment is built, because is_const on each target Var tells me directly.

I walk every target, and for each non-null one with is_const I report "cannot assign to constant(<name>)". I finish the whole walk before bailing out, so a tuple with several numeric targets reports each of them. After that I return left without pairing anything, so no half-built links are left behind. A test should check that "5 = a + 1" gives exactly that error. It should also check that a mixed target list reports every constant in it, and that an ordinary assignment works as before.